When one regex object runs over many lines, every Exec allocates a fresh copy of the subject. That costs time on hot line-by-line loops. The object should reuse that memory from line to line and give back memory left behind by an unusually long subject. Results must stay exactly the same, including when the new subject is taken from the current one.

Today SetInputString builds a new std::string from the text up to its first NUL on every call, so each Exec allocates. I plan to keep the existing buffer and assign into it while its capacity stays at or below the larger of 4096 and twice the new subject's length. Otherwise I replace it with a fresh string, so one huge line does not pin memory for the rest of the run. Clearing or shrinking on every call would throw away the reuse, and keeping the buffer unconditionally would hold on to the huge allocation.

The risks lie in reuse. After a long subject, nothing of it may show through a shorter one. A caller may also pass a view into InputString() itself. std::string::assign should handle overlapping input, but a test has to pin that down. The test should also cover the empty subject and a match after a 10003-character line.